Saving a large grid as a point file is slow: every cell is formatted and GBK-encoded on a single core, even though reading and converting large grids already use every core. Large saves should be formatted and encoded in parallel. They must still produce exactly the same bytes. When a save is refused, it must name the same cell as before, the first refused cell in row order, so users see no difference except speed.

Today WriteFileField and WriteGridField append each field straight into a TextWriter, which writes the temporary file and commits it. A refused cell (a "," or a character GBK cannot hold) throws SaveRefusedError or CellError, naming the place with CellPlace. Because the fields go directly into the writer, there is nothing to split across threads. I want the field writers to fill an in-memory run of lines instead, a TextLines, so each core can format and encode its own consecutive rows. The runs are then written to the file in row order. The grid converters already split large grids this way through core/parallel.h, so I reuse that threshold and not a separate scheme.

The refusal needs care. Several parts may each hit a bad cell, and the one reported has to be the earliest row, with its cell, just as a single-core save would report. The header comment should say so. TextWriter callers and these declarations move to TextLines, and the writer side has to gain a way to take finished lines. Tests should compare the bytes of a large parallel save with a single-core save, and check that the first bad cell in row order is named when later rows also fail.